The TIFF directory tests, along with several neighbouring sources and tests, break from the project's formatting rules. Some function bodies open their brace on the signature line, some one-line bodies sit inline, some namespace-closing comments carry two spaces, and some long brace initialisers and builder chains run past the column limit or wrap arbitrarily. The code should match what the project's formatter produces, so that running it is a no-op and diffs stay about behaviour. No test or function behaviour should change.

In this test file, two entries of the libtiff-written cases table pack the case name and the image spec onto one line. That line runs long, and the wrap falls mid-initialiser. The inline16 fixture is a single HandTiff builder chain: two entry calls and a bytes call, split after the assignment. The formatter prefers a different shape. When a brace list does not fit, each element goes on its own line. A long member-call chain puts each call on its own line, aligned under HandTiff(). The short "big-endian, two rows per strip" entry already fits on one line, so it stays as it is.

The other files look like the same style pass. Function bodies get their opening brace on a new line, and short inline bodies expand. The "}  // namespace" comments lose a space. The packing tests' case tables put one field per line, and a lambda continuation is realigned by one column. I will let the formatter produce all of this rather than hand-editing, so the result holds on the next run. Reformatting only some files would leave the check failing elsewhere, so every file it flags needs the same treatment.

This is whitespace and line breaks only. Every tag number, count, offset expression such as (tail + 4) << 16 | tail, and byte value must come through unchanged. No new test is needed. Building and running the existing TiffDirectory, ConvertToPacked and ModelCodes suites, and confirming they pass exactly as before, is what pins this down.